The camera and lens-series picker cell is called ManufactorCell, a misspelling. The code should use the correct word, as part of cleaning up odd names across the setup screens. View dumps and tour references must still see the old name "ManufactorCell", so existing tours keep working.

The cell class ManufactorCell is a TableViewCell subclass with title, anaFactorLabel and comment labels, a reuse identifier "ManufactorCell", and a protected constructor. I am renaming it to ManufacturerCell, along with related spellings such as manufacturerId and loadLensesForManufacturer. The catch is that the runtime class name leaks out through view dumps and the tours' references, which match on the string. If I simply rename the class, that string probably changes and those references break. So I keep the old name through a static kRuntimeClassName of "ManufactorCell" and override className() to return it. FormatCell and BasicPreferenceCell get the same treatment. I leave kReuseIdentifier as "ManufactorCell" so dequeueing is unchanged.

The constructor, layoutSubviews, prepareForReuse, setHighlighted, setSelected and every dequeue or make call site move to the new name. A test should check that a constructed ManufacturerCell still reports "ManufactorCell" from className() and dequeues under the same identifier.